The benchmark program prints the standard console table and nothing more. To learn how much faster the program's step is than the list-based reference step, a reader has to find the two rows for each world and divide the times by hand. I want each run to end with one line per world, DefaultWorld and ScreenWorld, giving that ratio. When the benchmarks are repeated, the ratio should come from the medians, and otherwise from the single runs. The line should say which of the two it used. Everything else should behave as before: the usual table, colours only on a terminal, and the usual command-line options.

Right now the file ends in BENCHMARK_MAIN(). That gives the library's own main and its default console reporter, so there is nowhere to hook in a summary after the runs. BM_ReferenceStep and BM_Step are both registered per world, but nothing relates their results. I'll replace the macro with an explicit main that does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. The difference is that it passes in a reporter of mine and asks it for the summary before shutting down. I could parse the JSON output afterwards instead, but that pushes the arithmetic into a separate script. Subclassing ConsoleReporter keeps the normal table exactly as it is, and the reporter sees every run as it arrives.

The reporter calls the base ReportRuns first and then records GetAdjustedRealTime keyed by run_name.str(). Iteration runs go into one map and runs whose aggregate_name is "median" go into another. With repetitions, the per-repetition iteration runs also land in the single-runs map and overwrite each other. That doesn't matter, because I prefer the medians whenever any were reported. Adjusted time is in each benchmark's own display unit, so I should check that BM_ReferenceStep and BM_Step use the same Unit on a given world; otherwise the ratio is off by the unit factor. Passing my own reporter means I lose the library's decision about colour. I'll pick OO_ColorTabular only when isatty(fileno(stdout)), which is why cstdio and unistd.h come in.

Filters are an edge case. If a filter drops either benchmark for a world, that world's line should simply not be printed rather than divide by a missing value, so I look up both names and skip the world if either is absent. This is output-only. The FNV fingerprint test elsewhere pins down determinism, not this summary. A quick manual check with and without --benchmark_repetitions should be enough: confirm the "medians" and "single runs" labels, and that a filter excluding one benchmark suppresses the line for that world.